The data grid shows every column as plain text. A 0/1 flag field shows up as "0" or "1" when it should be a check box the user can click. There is no way to colour a cell or change its font based on its row or field, for example to mark overdue rows in red. Lookup columns are edited as free text, and they count as editable even when the key field behind them is not writable. I want three things: check box columns for 0/1 fields, with NULL shown as partially checked; a per-cell hook for foreground, background and font; and lookup columns that are editable only when their key field is writable.

Today `DataSetModel::data` returns the same `displayText` for both `Qt::DisplayRole` and `Qt::EditRole`. The only other role it answers is text alignment for numeric fields. `setData` rejects every role except `Qt::EditRole`. `flags` marks a lookup column editable just because `isLookupField` is true and never asks whether the underlying key field can be written. A lookup over a read-only key therefore looks editable, and nothing in the model can express a check state or per-cell styling.

For check boxes I keep a set of model column indexes in the model. `setCheckColumn` adds or removes a column from that set. When the column is in range and the model has rows, it emits `dataChanged` for the whole column so the view repaints. A check column returns no `DisplayRole` text, so "0" or "1" is not painted next to the box, but `EditRole` still returns the text. `CheckStateRole` reads the raw value: an invalid (NULL) value gives `PartiallyChecked`, and otherwise a non-zero integer gives `Checked`. The grid stores the setting on its column definition and pushes it into the model in `applyColumns`, where it already sets the title for each logical index. For styling, the model asks an optional callback for `ForegroundRole`, `BackgroundRole` and `FontRole`, and an invalid result keeps the view's default. The model works with column numbers, but the grid's users think in field names, so the grid wraps their callback and translates the column to `fieldName`.

Writing a check state gets its own branch in `setData`. I move to the row only if it is not already current, then call `setValue` with 1 or 0. If that fails and the data set reports a `lastError`, I emit `errorOccurred`. I could send it through the existing `EditRole` text path instead, but that path compares and writes display text. Writing the integer directly avoids depending on how a 0/1 field happens to be formatted.

In `flags`, a lookup column now resolves to its `lookupKeyField`, and editability follows that field's `isWritable`. The key lookup could return a negative index, so I guard with `c >= 0` before calling `fieldName`. Check columns get `Qt::ItemIsUserCheckable` instead of `Qt::ItemIsEditable`, so a double-click does not open a text editor over the box. The read-only and empty-`baseTable` conditions stay as they are. Elsewhere, the grid needs an item delegate that offers a drop-down of the list's result values for lookup columns and writes the chosen text back through `setData`. The column definition also needs a check box option, and the grid needs a public way to set the cell callback.

A test should set a red foreground on one cell and confirm that the next row gets no foreground. It should check that 0 reads as unchecked and NULL as partially checked, that the flag cell is user-checkable, and that setting `Checked` stores 1 in the data set. For the lookup column it should confirm the cell is editable, that the editor is a combo box with one entry per list row, and that choosing another entry changes the key field and then posts cleanly.